The monitor's counter binding depends on the main form through a hand-written seam interface, plus separate tray and OSD references. That couples the binding to the UI controller, which makes it hard to test alone. Binding should reach its outputs the same way the sampling cycle does, and it should signal the form only through events.

Right now CounterBinding takes TrayControls, MonitorSeams and OsdCalls. After binding it calls m_seams.SetCtrlIcon and DrawLeds, looks up and marks watched rows through m_seams, and arranges the OSD through m_osd. MonitorSeams is implemented by MainController::Seams, which forwards into the controller's painter, drive lists and methods. So binding cannot be built without the whole form. SamplingCycle is moving to a shared CycleOutputs bundle and a MonitorEvents signal object, and MainController::Seams is being deleted. That means binding has to follow, or it loses its only implementation.

I'll have the constructor take MonitorEvents& and CycleOutputs by value. I'll keep an m_tray reference bound from outputs.tray so the existing m_tray.count() call sites stay as they are. Work the form owns, like the application icon, becomes Q_EMIT applicationIconDue. I'm choosing a signal over a narrower interface because the form can connect to it and binding no longer depends on the controller at all. Drawing the LEDs, finding and marking rows, and OSD arrangement go straight to the painter, driveInfo and display. The icon signal must still fire only when binding hasn't ended, and DrawLeds must run in every case. A test should pin that down with fake outputs and a signal spy, and also check that unavailable drives get StatusUnavailable on their row. Whoever constructs CounterBinding also needs updating.